The start and end time boxes in the main window only ever receive the playtime when a time is stamped. A time typed into them and confirmed with Enter is ignored. Typing a begin or end time should set it on the subtitle at hand, and a bad time should be refused. The boxes should show full millisecond precision.

Today the widget seams file wraps each time QLineEdit in LineTimeEdit. It is a thin TimeEdit adapter whose text() and setText() pass straight through to the edit. SetBeginTime and SetEndTime write the skin's playtime text into the box and then parse it back into the entry. Nothing reacts to the user editing the box. Adding an Enter handler to LineTimeEdit is possible, but the box now needs a callback into the window's ApplyTypedTime and needs to restore the old time when the typed one is refused. That is more than a passive seam. So I am moving the time boxes into their own TypedTimeBox. I am deleting LineTimeEdit, its implementation here, and the QLineEdit include and forward declaration, which now have no users.

The commands will stamp through a StampPlaytime helper rather than a setText/parse round trip. Initial box text becomes "00:00:00,000". The main window test should pin that text. Tests should also check that an invalid string is refused, that begin-after-end and past-video-end are refused, and that a refused entry shows the old time again.